A press-and-hold on a control, such as the "按住说话" talk button, is judged by when its events happen to be handled, not by when the finger actually landed and left. On a loaded machine, or when work started by the touch down holds the main loop, the lift is handled late. The take then looks longer than the press was, and a too-short press can slip through as a recording. A control's actions need to see the real time of each touch. A late lift has to say when the finger left. The terminal `hold` command has to lift at the moment the named number of seconds after landing.

Today `Driver::touchDown` sends `kTouchDown` and `touchUp` sends `kTouchUpInside` with no time attached. Anything that measures the press can only read the clock when the action runs. In the terminal's `hold`, the lift timer is scheduled `seconds` after the hold command runs, so a slow touch down pushes the lift later. When the loop is busy, the lift is also handled late, and the measured press grows with it. I plan to record the clock's time on the held touch as it lands, before any action runs, and expose it through `touchedAt`. `touchUp` gets an optional time: a late lift passes the moment the finger left, and with none it uses now. `Control::sendActions` gains an overload that carries the time, so actions can read `touchTime()`. It restores the outer time afterwards because an action can re-send events. I considered compensating inside each consumer, but the driver is the one place that knows both moments.

`hold` then computes the lift at landing time plus `seconds`. It waits the remaining time clamped at zero and passes that lift time to `touchUp`. A test should show that a touch down whose work advances the clock 300 ms still yields touch times 100 ms apart, while the handling gap is at least 300 ms. The recording tests should probably also judge short takes by touch times under late lifts and a busy loop.